Each temperature step makes two full passes over the grid. The transport writes `temperature`, and then a separate cooling pass reads all of it again to write the cooled copy into `temperatureSource`. On large grids that second sweep costs memory bandwidth and time for what is a single multiply per cell. The cooled state should come out of the transport pass itself. Both `temperature` and `temperatureSource` must hold the same values as today after every step.

Today `StepTemperature` back-traces each row along the new velocity and samples a ghost-padded copy of `temperatureSource` through `fluid_sampling::InterpolateRow`, writing into `temperature`. It then calls `SetSamplePointOfLastCell`. Only after that does it compute `c = 1 / (temperatureDecay * dt + 1)` and run `ScaleRow` over `nCubed` cells to fill `temperatureSource`. Each interpolated value is already in a register when it is stored. Re-reading it from memory in a second pass is wasted traffic.

I will give `InterpolateRow` a scale and a second output pointer. It stores `value` to `out` and `value * scale` to `scaled`, and `StepTemperature` passes `c` and `temperatureSource + p0`. I am not adding a separate fused helper, because the interpolation loop is the only place the value exists. Writing into `temperatureSource` while the row loop runs is fine because the transport reads the ghost-padded `sampleGrid`, not `temperatureSource`. I move `c` to the top and reword the comment to say so. The product `value * c` should match what `ScaleRow` produced, though I still need to check that it multiplies the same way. I also need to check whether `SetSamplePointOfLastCell` touches either field, since cooling now happens before it rather than after. Any other caller of `InterpolateRow` has to be updated for the new signature. In the same file I rewrite `Base` to compute `t = c - (c < 0 ? 1 : 0)`, which is branch-free. It gives the same `t` for negative, zero and positive values and for NaN.

A test should run one step with the old sequence and with the new one, and compare `temperature` and `temperatureSource` bit for bit. It should cover a nonzero `temperatureDecay` and traces that wrap across the periodic boundary.